Every block's shortest-path parse re-runs the full match search over the whole block, even when the surrounding stretch has already been searched. Blocks carved out of an already-searched stretch should reuse those results, re-searching only the tail where the block's search can differ. The goal is to avoid the repeated work without changing the output.

Today ShortestPath::Aim takes a const BlockMatches& and keeps a pointer to it. The forward search reads `first` and `segments` straight from that one object, and Follow asks matches_->DistanceFor. That ties every block to one BlockMatches filled by FindMatches over exactly [instart, inend). A block inside a stretch that was searched as a whole cannot borrow the stretch's arrays. The only way to get a single BlockMatches is to search again or copy. The plan is to hold a MatchesView by value instead. It is a head part pointing into the stretch's arrays plus a tail part from the block's own search, joined at a split. Holding it by value means the caller's view can be a temporary, while the arrays it points at must outlive the runs. I note that in the class comment.

ForwardSearch now points at matches_ rather than at a BlockMatches. ForEachPosition switches from Head to Tail once j reaches Split and indexes relative to partStart. Follow calls matches_.DistanceFor, which must resolve j across both parts. A test should check that a parse built from a stretch-backed view equals a parse built from a fresh FindMatches over the block. It should cover blocks that end at the stretch end, blocks shorter than kMaxMatch, and a split at 0 or at size.